The command-line tool's rm, mv and cp treat a name passed on the command line as a wildcard mask when it contains '*' or '?'. Those characters are legal in file names, and the user's shell has already expanded any pattern. So "rm 'x*.txt'" deletes xa.txt and xb.txt too, and "rm '*'" empties the folder. The same happens with "rm --trash", and mv or cp take along every file the mask matches. Each name given on the command line should mean exactly that one file, so that nothing else is deleted, moved or copied.

The shell commands hand their arguments to the shared file operation component as source files. That component probably treats every source path as a mask and expands '*' and '?' against the directory, matching without regard to case. For a program that builds a mask on purpose, that is reasonable. For the shell it is wrong, because the names arrive already expanded. A file really named "x*.txt" then pulls in every sibling it matches, and the damage is silent: the exit code is still success.

I could escape the mask characters in the shell before handing names over, but the masks probably have no escape syntax, and quoting rules that live in two places drift apart. I would rather give the operation a switch that says its sources are literal names. It stays off by default, so existing programmatic callers that rely on masks keep working. The shell turns it on for rm, rm --trash, mv and cp. The component's own tests should check both sides: with literal names on, "x*.txt" deletes only itself, and with them off, "X?.TXT" still works as a case-insensitive mask.

Some edge cases need care. A file named just "*" sits next to "a" and a dotfile ".b". Treated as a mask it would take "a", and perhaps ".b" as well, depending on how hidden files are matched. Treated literally, both must survive. For cp, the source must still be there afterwards, the destination must hold only the named file, and its content must be the right file's, not a sibling's that happened to match. For mv, "y1.txt" must stay behind. Trash is the trickiest to check, because the home trash is shared and may already hold entries. I need to take the set of names in the trash's files directory before and after, and require exactly one new entry holding the named file's content.

In the shell I also have to check every code path that reaches the component. Trash, delete, move and copy may go through different entry points, and any of them might build its own source list or call a mask-expanding helper directly. Watch and other commands that do not take sources are probably untouched, but I should confirm that.

The test should be table-driven: a command, the files to create in src/ with each file holding its own name, the name given on the command line, and the expected contents of src and dest afterwards. Each case runs in a fresh temp tree, with the case text attached to every failure message. Writing each file's name into it lets me compare by content, so a wrong file cannot pass just because its name looks right. I'll need a QSet include for the trash difference.